The hotkey and monitor settings are read with their own trimming and lowercasing, which is not how section and key names are compared. That lowercasing goes through the C library's tolower, so its result depends on the locale. It can also change the second byte of a double-byte (code page 936) character that happens to look like an ASCII capital. So "Ctrl+F5", "BAR" or a name containing Chinese text may be judged differently here than anywhere else in the settings. Blank trimming and name comparison should follow one rule everywhere: ASCII letters without regard to case, every double-byte character exactly.

Right now TrimBlanks and SameName live in the anonymous namespace of the INI code. SameName walks both names a character at a time. When it meets a GBK lead byte that has a byte after it, it compares that pair exactly. Otherwise it compares with AsciiLower, and it rejects names of different length. The key-chord and monitor code cannot reach these helpers, so it keeps its own Trimmed and a Lowered built on std::tolower. It lowers every byte, and the result depends on the locale, so trail bytes of Chinese characters are not protected. I move both helpers into the zorvane namespace and declare them in the header. Copying them would leave two rules that can drift apart.

With the input no longer lowered, each caller has to handle case itself. ParseKeyChord keeps the trimmed part as a string_view. ModifierBit and the named-key lookup in KeyCode compare with SameName, which assumes the table names are ASCII. The function-key branch has to accept both 'f' and 'F'. Single letters are already uppercased through toupper. I also replace std::stoi with TextToInteger, since the part is now a view. ReadMonitor compares the value with SameName against "bar", and that comparison does not trim. The value probably comes back from Value already trimmed, as the header comment on trimming suggests, but I still need to check that.

Tests should cover the following. "Ctrl+Shift+F5" and " ctrl + a " should parse the same as the all-lowercase forms. "F25" and "F0" should be rejected. "BAR" and "Bar" should follow the bar. Where a double-byte character's trail byte looks like an ASCII capital, a name containing it should not match one where that trail byte is the lowercase letter. A lone lead byte at the end of a name should fall back to the ASCII comparison.